The timesheet report can only lay out one employee at a time, and the caller has to build the "Nome do Funcionario" and period lines itself. I want to print a whole document for several employees over one period. Each employee gets their own pages as today. After those comes a closing page listing active employees who had no punches in the period, under the same title band. That way a supervisor can see in one printout who is missing, instead of running the report per person and guessing.

Right now `ReportLayout::prepare` takes a single `ReportInput` with the company, a ready-made `employeeLine`, a ready-made `periodLine`, the print date, the day rows and the period total. It places a 59-high title band first: the company text, RLLabel1 with the employee line, RLLabel2 with the period, RLSystemInfo1 with "Data: " plus the short date, and an empty RLSystemInfo2. At the end, RLSystemInfo2 is filled with "Pagina: %1" using `pages.size()`. Nothing above it knows about more than one employee, and the wording of the header lines lives with whoever builds the input.

I need a multi-employee entry point, `prepareDocument`, over a `DocumentInput` that holds the company, first and last dates, print date, a list of sheets (name, rows, total) and a list of left-out names. It formats the period once and calls `prepare` per sheet, so each employee's pages keep exactly today's layout. I am moving the header wording into `employeeLine` and `periodLine`. That way the "=>" prefix and the "à" between the two dates are written once and can be tested. I could have copied the title band into the new left-out page, but the geometry would drift. So I am pulling the shared part into a `titleBand` helper that takes the name of the second text item and its content. `prepare` adds RLSystemInfo2 on top of that. The left-out page uses "LeftOutHeading" with a fixed heading string exposed as `ReportLayout::LeftOutHeading`, so tests can look for it without copying the text.

The left-out page gets no RLSystemInfo2. Page numbering inside `prepare` is per call, because it counts that call's own `pages`. So in a multi-employee document each employee's "Pagina:" value counts only that employee's own pages. I think that fits a per-employee timesheet, but it is a choice I am making knowingly. Each left-out name is a 20-high band with the name and a rule under it. Before placing one I check `place.fits(20)` and start a new page if not, as the detail loop does. I need to confirm that `Pages::newPage` re-emits nothing unwanted, and that `band` behaves the same when called on a fresh page.

Edge cases: if `leftOut` is empty, no trailing page is produced at all, not even a blank title band. If `sheets` is empty but `leftOut` is not, the document is only the left-out page. Both empty gives an empty vector. A long left-out list has to spill onto extra pages. Those overflow pages get no title band, which I should confirm is acceptable.

Other work: `ReportInput` callers that currently format `employeeLine` and `periodLine` themselves should probably switch to the new helpers. The header needs the declarations for `DocumentInput`, `EmployeeSheet`, the static string and the new functions. Tests should pin down the exact `employeeLine` and `periodLine` text, page order (employees in sheet order, then left-out last), the absence of a left-out page when the list is empty, the heading text via `LeftOutHeading`, overflow to a second page when many names are left out, and that the single-employee title band still contains RLLabel1 and a numbered RLSystemInfo2 unchanged.